Blank-trimming of INQUIRY fields and typed answers is written out separately in several places, and the copies disagree: one strips only spaces, the others strip any whitespace. Drive fields should be trimmed one way everywhere, with session and command-line code sharing one definition.

Today `TrimmedField` is declared in this header in `troz::cli` and defined beside the prompt code using `IsBlank`, which calls `std::isspace`. Private `Trimmed` copies also sit in the answer-reading code (used by `IsExplicitYes`), in the update session, and in the revision comparison. The update session lives in `troz`, below the command-line layer, so it cannot use the cli helper and keeps its own copy. The revision comparison's copy takes a `string_view` and strips only `' '`. I want one trimming function in the drive layer that every caller includes, and I want this header to stop declaring it.

Because `DottedNumber` and `RevisionOrderLine` hand it `string_view`s, the shared function has to accept one. The result is a `std::string`, so `DottedNumber` must keep that string alive before taking a view of it. If the shared version strips all whitespace like the other copies, revision fields padded with tabs or line ends will now compare as equal, which is probably the intent. Tests should cover leading and trailing blanks, an empty or all-blank field giving an empty string, and interior blanks being kept. They should also check that padded drive and target revisions compare as the same, and that an answer like " Yes\n" is still taken as yes.